The font cache can fault when a style asks for an extreme font size or angle. Size and orientation are plain ints, but creating the platform font overflows on some of them: the absolute value of the most negative size, or an angle multiplied into tenths of a degree. Any integer size and orientation should produce a usable font or a clean refusal. Ordinary sizes, including negative character heights like -14, must still give a font.

Today the FreeType path takes std::abs of request.size after mapping 0 to 12, then refuses anything over 4096 pixels. For INT_MIN, std::abs has no representable result, so the magnitude is undefined before the bound is even checked. The Windows path computes request.orientation * 10 in int, which overflows for angles like 400000000 or INT_MAX. I'll compute the size magnitude in 64 bits, reject it when it exceeds 4096, and only then narrow it to int. For the angle I'll form the tenths in 64 bits. When they fit in 32 bits I pass them through unchanged, so ordinary angles behave exactly as before. Otherwise I reduce the angle modulo 360 first, which keeps the direction and can't overflow. I could clamp the angle instead, but that would change its direction. I could also always reduce modulo 360, but that would change results for values that already work.

The test should walk a grid of sizes (INT_MIN, ±100000, ±14, 0, 1, INT_MAX) against angles (INT_MIN, -90, 0, 90, 400000000, INT_MAX). Any font it gets back should measure "Ab" with a non-negative right edge. It should draw onto a small bitmap only for the modest sizes. It should also confirm that size -14 is never refused. The test needs climits for INT_MIN and INT_MAX.